The orders tab's lists are built eagerly in the main window's constructor, together with the rest of the orders tab. They are not visible on the login page, yet they add to start-up time before the first paint. They should be made like the other windows that are not shown: after the login page first paints, in idle time. If something needs them before then, they should be made right away. Examples are a poll updating counters, a new order, the order window, a wheel scroll, or a test. When made, they must be laid out over the orders page, shown, and have the waiting list selected, exactly as now.

Today BuildOrdersTab creates the order link and immediately constructs TFrOrdersTab on the orders page. The constructor then selects ListWaiting on its list buttons. Every caller reaches FOrdersTab directly: ShowOrdersOnNewOrder, RebuildShownList, UpdateCounters, NewBadgeShown, CountText, OrderWindowClosed, ScrollListByWheel and ArrangeLayout. OrdersPage is derived from FOrdersTab's parent. OrdersFrame is a const getter, and OrderWindow is const and null-guarded.

I'll keep the order link in BuildOrdersTab, since other parts depend on it, and only remember the page in FOrdersPage. That way OrdersPage can return it without the frame existing. OrdersFrame becomes a lazy accessor that builds on first call. The build step creates the frame, installs the order-window maker, selects ListWaiting, and calls show(). A child created after its window is visible stays hidden otherwise. It then calls ArrangeLayout so the frame gets its geometry, and emits OrdersFrameBuilt so the deferred-window machinery can drop its pending entry. I'd rather have one lazy entry point than null checks scattered through the code, because callers like CountText or a new order must get a real frame. ArrangeLayout is the exception and only gets a null check: it runs on resize before the frame exists, and it must not create the frame itself, or the deferral is lost. This makes several members non-const: OrdersFrame, NewBadgeShown, CountText and OrderWindow. I also add OrdersFrameIfBuilt as a const peek that does not build. The DeskWindows side probably needs to register the lists as a deferred item that calls OrdersFrame, and to listen for the signal.

The test should pin down several things. The deferred count grows by one for the lists. Nothing is built at show time. Asking CountText before the deferred run builds the lists, and the count drops by one. The built frame is parented to OrdersPage, is not hidden, is as wide as the page, has a positive height, and has ListWaiting active. Its report page is still unbuilt at that point. After all deferred work, only one TFrOrdersTab exists. Layout tests that look for pnListButtons must call OrdersFrame first.